The local file header and the central directory header share a run of identical fields: flags, method, DOS time and date, CRC-32, both sizes, and the name and extra lengths. Today each header's parse and serialize routines spell out that run separately, each with its own hand-written byte offsets. That is four copies of one layout. A fix or format tweak made in one copy can silently miss another, and the offsets are easy to mistype. Please give that shared layout a single definition, with byte-for-byte identical output and unchanged parse results for both header kinds.

Right now `LocalHeader::Parse` and `CentralHeader::Parse` each read the same sequence through a `ByteReader` after their own leading fields. That sequence is flags, method, a 16-bit time and a 16-bit date folded into `dosDateTime` with the date in the high half, then `crc32`, `compressedSize`, `uncompressedSize`, `nameLength` and `extraLength`. The matching `Bytes()` functions write the same fields with absolute offsets. The local header writes from 6 through 28, and the central header writes from 8 through 30, because it has an extra `versionMadeBy` field in front. The two blocks differ only by that shift of two bytes.

The shared run is 24 bytes: six 16-bit fields and three 32-bit fields. In the local header it fills bytes 6 up to 30. In the central header it fills bytes 8 up to 32, which is exactly where `commentLength` is written. So I can describe the block once with offsets relative to its start, 0 through 22. Each caller then passes its own base pointer, `p + 6` for the local header and `p + 8` for the central header, and nothing downstream moves. For parsing, no offsets are involved at all. The `ByteReader` is sequential, so I hand the same reader by reference to a helper. It advances through the 24 bytes and leaves the cursor where the caller expects to continue, at `commentLength` in the central case.

`LocalHeader` and `CentralHeader` are separate types that happen to use the same member names. The structure suggests two options: pull those members into a common base struct, or write the helpers as templates over the header type. A base struct would change how the headers are declared and possibly how other code builds them. I'd have to check those callers, and that is more churn than this cleanup deserves. Function templates in an anonymous namespace only need the member names to match. They stay private to this file and leave the public declarations untouched. That seems like the right size for the change.

Several details have to survive exactly. The time/date split must stay little-endian per half, with the time in the low 16 bits and the date in the high 16 bits, for both reading and writing. Error handling must not change. Both `Parse` functions still end with `return r.ok()`. Because the helper works on the caller's reader rather than a copy, a read past the end inside the helper is still reflected when the caller checks `ok()`. Passing the reader by value would break that, so the reference is essential. The trailing central-header fields also keep their current offsets.

Beyond this file, I don't expect anything else to need changing. The helpers rely only on existing members and on `PutLE16`/`PutLE32`, which the file already uses. I should still confirm that nothing else in the project defines functions with the same names that could clash, although the anonymous namespace limits the risk.

Tests should pin the layout byte for byte. For each header type, I would fill every field with distinct values, serialize with `Bytes()`, and compare the result against a known-good byte array. Then I would parse that array back and check that every field round-trips, including a `dosDateTime` whose time and date halves differ, so a swap would show up. A truncated buffer should still make `Parse` return false for both header kinds. For the central header, a test should confirm that `commentLength` and the fields after it still land at and read from the right offsets.